When someone picks a range such as "30 Days" or "Today" from the custom range picker, the range is frozen at the moment it was picked. Traffic that arrives afterwards falls outside it. The usage and breakdown pages then say "No usage yet" even while data is flowing, and the per-hour or per-day rate stops matching how long the range has actually run. A range picked to end at the moment of choosing should keep running with the clock. A range picked with a fixed end should stay as chosen.

Today a custom range is a plain pair of start and end dates, and everything reads it as stored. The period series built in currentPeriodSeries filter by those bounds. usageRate sizes its divisor and usageRateTitle picks its title from customRange.duration(). Recorded usage is grouped into two-hour blocks, and the block still filling is dated by its latest reading. Once traffic arrives after the chosen end, that block lies past the end and the custom period counts nothing. That is why "30 Days" shows empty right after it is chosen.

I want the range to carry a flag saying it ends now, with the chosen dates kept as they are. The flag is resolved at the moment of use: at(now) returns a plain range whose upper bound runs to the end of the current minute. It never falls before the chosen end, so a clock set back leaves the chosen end in place, and ends given in reverse still resolve. I prefer this to rewriting the stored end on every tick. Rewriting would churn the stored selection and blur the difference between "ends now" and a fixed range that happens to share the same dates. currentPeriodSeries, usageRate and usageRateTitle all resolve through at(now), so usageRateTitle now needs a `now` argument and its callers have to pass one. The picker's draft probably has to set the flag whenever the later end is the moment of choosing, and that needs checking there.

The store test should choose the 30-day range, feed counters across a minute boundary, and then assert several things. The custom usage total, hasUsage, the breakdown, hasSpeedData and periodTransferBytes should all reflect the new traffic. The stored customRange should still equal what was chosen. Choosing the same ends as a fixed range should then drop the usage back to zero.